Each history feed runs its own write-soon and retry timers against the shared history store. When more than one window writes to the same store, the feeds retry independently and each reports failures on its own. Saving, retrying and reporting failure should happen once per history store. A window closing should hand its unsaved rows on to that shared save instead of forcing a write.

Today HistoryFeed owns two single-shot QTimers. writeSoon_ fires after kWriteDelayMs (50 ms) so the next problem paints first, and retry_ fires every kRetryMs (3000 ms) after a failed store_.Write(). Answered starts writeSoon_ only when neither timer is active. SessionScored always restarts it. On WindowClosed the feed stops both timers, calls store_.Write(100), shows the store's notice and shows an error box if the write failed. The schedule therefore belongs to each window, while the pending rows belong to the store the windows share. Two feeds on one store can retry against each other and can each show an error.

I'll give HistoryFeed a SaveRetry& that is built beside the store in Histories, with an error callback that opens the error box. The feed then only calls saves_.Changed() after Keep. EndSession now does that too, because an ended session's timestamp must reach the file. WindowClosed hands over to saves_.WindowClosed() and still shows TakeNotice. Every place that constructs HistoryFeed must pass Histories::SavesFor(folder), and the callers of WriteAllAndClose must switch to ProgramEnds. Tests should check that rows from Changed() get saved once a busy file frees up, that a single save does not block the calling thread for long, and that a local day is not read as the UTC day.